The turned UC code text on the 40 x 45 pack label does not stay with its label when the margins are changed from their defaults. Each margin is added to the code's position as if its millimetres were printer dots, so moving a label by some millimetres moves the code by only a fraction of that and it drifts off its place, worse the further the margins are from their defaults. At the default margins the code prints exactly where it was tuned and must keep doing so. Any other margin should move the code by the same millimetres as the label, at every printer resolution.

Today code_uc_position builds the non-PDF positions through DesignDots::margin_plus, which adds the margin in millimetres to a fixed dot offset (290 across for column 1, 575 for column 2, 300 down) and scales the sum from a 203 dpi printer (kCodeUCDesignDpi) to the job's resolution. The offsets were tuned with the margin taken as that many dots, so at the default margins of 0, 40 and 3 mm the code lands at dots 290, 615 and 303 of the design printer. But a margin is meant in millimetres. When it changes by one millimetre the label moves a millimetre, while the code moves one design dot, about an eighth of a millimetre at 203 dpi. That is the drift.

I could convert the whole margin to dots properly. That would throw away the tuned placement at the defaults, where the code now prints where it was tuned. So I keep the placement at the default margins as the anchor and convert only the difference from the default. A DesignPlace records the default margin and the design dot it gives, default plus offset. placed() scales that dot to the job and adds (margin − default) × dpi / kMmPerInch, taken from platform/units.h. At the default margins the result is exactly the old dot. Elsewhere it tracks the label in real millimetres. The mm part uses the job's dpi directly, not the design scale, because it is a physical distance. To make that possible DesignDots keeps dpi_ next to scale_, with an unknown resolution of 0 still taken as 203.

The defaults must come from one place. The run frame keeps its own {0, 40, 3}. That moves into the shared header as kMargens4045Padrao, and both the run frame and this file read it. If the settings defaults changed later, the anchor would follow them.

Some paths stay as they were. Fixed PDF positions are still taken as they stand. When the position option is on, the typed txt190 or txt190a X replaces the column's X and is only scaled, while Y goes through placed() with the top margin like the other non-PDF case. The default-filling of the boxes and the column-2 mending of txt190 stay as they are. Rounding still goes through pack_numbers::rounded with kSource, so halves round to even and a result outside int32 still raises. Negative margins, which the new margin ranges elsewhere allow above minus the label size, give a negative difference and move the code left or up, and that is correct. The header comment on code_uc_position needs rewording to describe the default-anchored behaviour with 290, 615 and 303.

Tests should pin several cases. At the defaults and 203 dpi the points are (290, 303) for column 1 and (615, 303) for column 2. At 406 dpi those double. A non-default margin moves by millimetres: column 1 at 10 mm and 203 dpi gives 290 + 10·203/25.4 ≈ 369.9, so 370. A top of 5 mm gives 303 + 2·203/25.4 ≈ 319. A column-2 margin below 40 moves left. dpi 0 behaves as 203. With the position option on, X is the typed value scaled, and Y still follows the top margin.

Everything that calls code_uc_position or printCodeUC with non-default margins and no fixed PDF positions will now print the code somewhere else than before. That is the intent, but installations that compensated with the position option may want a look.